Several dialog tests each carry their own copy of the same widget lookup: find a child control by object name and abort with "control %s missing" if it is absent. Every new dialog test copies it again. I want one shared lookup that all the Qt dialog tests use, so a missing control fails the same way everywhere. Player setup in these tests should also be tidied up.

Today OptionenDialogTest has a static template W that calls findChild<T*> on the dialog and hits qFatal when the control is missing. ErgebnisDialogTest has the same body as a member that searches dlg_. I am moving this into a shared qt/Element.h helper, Element<T>(parent, name), and leaving W in each test as a one-line forwarder. That way the many existing call sites, such as Ok() and Liste(), stay as they are. I prefer this to a common test base class. The two fixtures differ: one helper is static and takes the dialog as an argument, the other reads a member, so a free function fits both. I still need to check that Element keeps the fatal, named failure and does not start returning null, because the tests dereference the result straight away.

In the same files I am simplifying how players are created. NeuerSpieler and Spieler currently build a unique_ptr, fill it, and move it into Spielerliste. Instead I push a fresh TSpieler first and fill it through back(). NeuerSpieler also stops setting the made-up Name "Spieler"+nummer. I should check that no options test compares against that name. The options and results tests should still pass unchanged, and a misspelled control name should still abort with its name in the message.